Ticking "start with Windows" in the server's window has no effect on Linux today. No log-in autostart entry is written or removed, and a StartUp=1 setting is not acted on at start-up. The box should create or delete the user's autostart entry, and the tests must never touch the real user's config folder.

Right now the cbStartUpWindows box only round-trips through LoadCFG and SaveCFG. Nothing turns its state into an autostart entry. I plan to call AutoRun with the application path and the box's checked state whenever the box toggles. I'm connecting to toggled in the constructor, before LoadCFG, so that loading StartUp=1 recreates an entry that was deleted outside the program. Doing it only on a user click would miss that case. A false StartUp produces no toggle, so an existing entry stays, which matches a load that leaves the box unticked.

The entry ends up under XDG_CONFIG_HOME/autostart, so the window tests have to point that variable somewhere else. In the WindowFixture constructor I'll save the current XDG_CONFIG_HOME and set it to a config folder inside the temporary directory. The destructor puts the saved value back. One thing that probably needs a look: when the variable was unset, putting back an empty value is not quite the same as unsetting it. The test should check four things: the entry path sits under the fixture's config/autostart, StartUp=1 creates the entry with the right Path= line, unticking deletes it, and StartUp=0 leaves an existing entry alone.